The panel class mixes its own browsing entry points with key handling and the host-initiated copy. This makes it large and ties transfer behaviour to the panel. Key commands and the host's copy should act on the panel from the transfer side. The panel should keep only its own entry points, and F5/F6/F8 and host copies must behave as before.

The panel class declares GetOpenPluginInfo, SetDirectory, GetFindData and FreeFindData. It also declares GetFiles, which takes items, a count, a move flag, a destination path and an op mode, and ProcessKey, which takes a key and a control state. The last two are transfer concerns: copying, moving and deleting through F5, F6 and F8, and the host pulling files out. Keeping them on the panel drags transfer logic into it. I want them to become free functions under transfer/host that take the panel by reference. I prefer that to a wrapper class, because callers already hold a panel. Those functions may need panel state that is private today, so the panel's internals still need a look. The header comment should say where these actions now live.

Every caller has to move over. The reliability HostUser switches to ProcessPanelKey and CopyRequestedFiles, and it no longer passes the move flag or op mode to the copy. The plugin's exported entry points probably forward to the panel as well and need the same update. Tests should pin down that F5, F6 and F8 still copy, move and delete with the same answers, and that a host copy into a destination still returns the same result.